In the RAW module, the color and rotation pickers in the control panel do not work end to end. Starting a pick does not put the preview into a picking state. Clicking in the preview never sends a color or angle back to the controls. The controls also cannot tell whether a pick is currently in progress. Users should be able to start a color or rotation pick from the controls, click in the preview, and have the chosen value applied.

The constructor builds a context for CRawModuleControls. It already carries callbacks such as `ask`. It then creates the selector, the controls and the image and wires their signals. It connects options to the image's zoom reset, the histogram to OnUpdate, and the selector to the controls' group selection. Nothing connects the pickers in the controls to the preview image. So a pick request from the controls goes nowhere, and whatever the image decides on a click never reaches the controls. The handshake I want is this: the controls start a mode via SigPickColor and SigPickRotate. The image ends it and reports back through SigPickColor and SigPickRotate for the mode state, and through SigSetColor and SigSetRotate for the value. I route each of these in the constructor, because only the module owns both widgets. The controls also need to know the current mode, for example to toggle a button's checked state. I add a `pickMode` callback to the context that reads `m_pImage->m_eMode`. It returns 0 when the image does not exist yet, because the context is built before `m_pImage` is assigned here.

A callback is better than mirroring the mode in the controls, since a mirror could drift from the image. Other things have to change too. CRawModuleControls needs the slots and signals and the `pickMode` member in its context struct. CRawModuleImage needs the matching slots and signals and must expose `m_eMode`. These still need a look. A test should start a color pick and simulate a click on the image. It should then check that OnSetColor receives the value and that the mode returns to 0. It should do the same for rotation.